A bitmap header that claims large sides can make the engine set aside a huge amount of memory. Each side is capped, but the total is not, so 16384 by 16384 at 24 bits is still accepted. A short BMP file whose header claims a big image also still gets a full-size bitmap, with the missing pixels filled with zeros. The total pixel size should be capped as well. A BMP should be refused when it does not hold the rows its header claims, except that the last row's padding may be missing.

Right now `CreateEmptyDib` refuses a size only when a side falls outside 1..kMaxDibDimension, or when the depth is not one the engine reads. Both sides at the maximum with 24 bits therefore pass, and that is about 768 MiB of pixels. `LoadBmpFromMemory` takes the sizes from the header and builds the bitmap. Whatever pixel bytes the file lacks stay zero, so a file of a few dozen bytes can demand a bitmap of any allowed size. The existing test `TruncatedPixelsAreZero` pins exactly that: a 1×2 24-bit file with only three pixel bytes loads, and the missing bytes read as zero.

I'll add one size check shared by the create path and the reader, `DibSizeAllowed`. It keeps the per-side limits and also caps stride times height at a 256 MiB block, using the existing `DibStride` in 64-bit. The reader will then compare the pixel bytes the file holds against what the header claims before it takes any memory. I won't require the full padded size. Some writers leave off the padding of the final row, so I'll allow that shortfall and keep zero-filling only those padding bytes. The header comments must say that a file too short for its pixels returns 0 and leaves no bitmap.

The tests should pin these points:
- A 16384×16384×24 request is refused, even though each side is allowed.
- A 1×2 24-bit file is refused when it holds the four-byte bottom row and only part of the top row, and `HasBitmap` is then false.
- The same file loads when it holds the bottom row and all three top-row pixel bytes but no final padding. The top row's third pixel byte must read back as written, and its padding byte as zero.